When a picture download hits an unexpected error on its worker thread, the run log says 采集意外中止 ("harvest aborted unexpectedly"), even though no harvest was running. Users then look in the wrong place. The log line should name the work that actually stopped, for example 下载图片意外中止（reason） for picture downloads, and likewise for export and update download. An error raised while one row is written should still be reported, and the other rows should keep their downloaded pictures.

Right now `runGuarded` catches anything a worker throws and passes it to `report`, which writes a warning and a run-log line. That line is always worded 采集意外中止（…）. The wording is correct only for the harvest worker, because the guard has no idea which job it is wrapping. I'll have the caller say which job it is by adding a task parameter to `runGuarded` and `report`, and map it to a Chinese name: 采集, 导出, 下载图片 or 下载更新. I considered a free-form label string, but a fixed set of tasks keeps the wording the same at every call site. The switch returns an empty `QString` as a fallback. `report` stays noexcept and swallows its own failures as before. Every caller of `runGuarded` (harvest, export, picture download, update download) has to be updated to pass its task, and I still need to look at each of them.

The test should raise a real exception on the worker thread during picture download. To do that, I'll connect a direct-connection handler to `cellChanged` that throws `std::runtime_error("disk gone")` when the failing row's edited-description column is written. The test should pin three things. The log holds exactly 下载图片意外中止（disk gone）. The run still counts both pictures as saved. The other row's edited description still points at the local `/c.png`. That last check probably depends on the order in which rows are written or on how far the guard reaches. I need to confirm that the error really leaves the other row's result in place rather than relying on luck.